The program offers the movement list, the patrol, tour and unchecked-checkpoint reports, but not the horizontal patrol report ("Sağa Yatık Devriye Raporu"). That report shows one line per round and one column per checkpoint. Users need it from the program and the command line, with the same --pen and --name filters as the patrol report.

Each report is a constant ReportDescriptor in the registry, listed in kAll and exposed through an accessor such as patrol() or unchecked(). The existing ones name a window, a template, the datasets, an Excel workbook and a scratch table. The horizontal report cannot work that way. Its columns are the checkpoints, so no fixed scratch table can hold its rows. I describe it with window DevriyeRaporu2FRM, template DevriyeRaporu2 and dataset DevriyeRaporu2QF. I leave listingDataset and scratchTable null, and the fields after the workbook name empty. The header comment on listingDataset has to say that null means none, the way scratchTable's comment already does.

I add a horizontal() accessor and append the report to kAll last, because kAll sets the help order. The help string shows the same --pen and --name filters as the tour and unchecked entries. Whatever code reads listingDataset still needs a look, to make sure it treats null as "no listing" and does not dereference it. The grid itself is built in memory. The document takes run-time columns through setColumns and per-column fills, and the Excel writer gets columnFill. A test should check that all() lists the horizontal report last, that its null fields are handled by the generic paths, and that run-time columns replace the template's columns in layout and HTML.